The task-dialog header has drifted from the formatting used elsewhere in the project. The main icon enum is crammed onto one long line, while the footer icon enum beside it lists one value per line. The long block of using-declarations that republishes the base class's properties, setters and events is in no useful order, so a missing or duplicated entry is hard to spot. I want this header formatted like the rest of the code, with that block in a predictable order. Nothing the dialog does should change, and every published name must stay available.

In this header, `TTaskDialogIcon` is declared on a single line, while `TTaskDialogFooterIcon` directly below it already puts one enumerator per line. The public class derived from `TCustomAdvTaskDialog` republishes a long run of members through using-declarations. They come in property/setter pairs, `AutoClose` then `SetAutoClose`, and so on, in an order that follows no visible rule. The event using-declarations are unordered too, with `OnDialogProgress` tacked on at the end. The other files changing with this one get the same treatment: case bodies on their own lines, short one-line functions expanded, long argument lists rewrapped. So the aim is probably a single consistent pass with the project's formatter settings, not a hand edit.

For the enum, I spread the values one per line to match the footer enum. I must not reorder the values themselves. The enumerators have implicit values, and `tiBlank` being first matters: `KindInfo` falls back to it, and the icon mapping in `MainIconResource` switches on each value. Sorting the names alphabetically would quietly renumber them. I keep the exact sequence, from `tiBlank` through `tiShield`, with `tiNotUsed` still in its current place.

For the using-declarations, I choose a plain lexical sort over keeping the property/setter pairing. Pairing reads nicely, but nothing enforces it, which is how the block drifted. A strict sort is what a formatter can keep stable mechanically. The cost is that all `Set...` names now form one group between `RadioButtons` and `Title`, away from their properties. I accept that, because checking the list becomes a matter of scanning alphabetically. The events get the same sort, so `OnDialogProgress` moves up between `OnDialogHyperlinkClick` and `OnDialogRadioClick`. The blank line between the property block and the event block stays.

The order of using-declarations has no effect in C++. They all sit in the same public section, each one brings the base member in with the same access, and overload resolution does not depend on declaration order. My main risk is dropping or duplicating a name while moving lines. So I compare the full set before and after: every getter and its `Set` counterpart (`AutoClose`, `AutoCloseTimeOut`, `CollapsControlText`, and so on through `Version`) and all eight events must appear exactly once. I leave the misspelling in `CollapsControlText` alone. It is a published name that callers use, so fixing it belongs in a separate change.

Beyond this header, the companion files get the same formatter pass, and that is all they get. I need to confirm that each of those edits is whitespace or line breaking only. For example, the nested conditional for the progress bar state in `TimerTick` still has to map `psError` to `PBST_ERROR`, `psPaused` to `PBST_PAUSED`, and anything else to `PBST_NORMAL`. The table-driven test data also has to keep its pairs intact after rewrapping.

No new test is called for, because behaviour does not change. The existing tests already cover the relevant ground. The icon test checks every `TTaskDialogIcon` value against its resource identifier, but it would not catch an accidental reordering of the enum, since both the test and `MainIconResource` refer to the values by name. Any code that sets properties or events on the public dialog class would fail to compile if a using-declaration went missing. Running the full suite and getting a clean build is the check I need. If the project runs a format check, this header should now pass it without further changes.